The SSH settings page reads the algorithm lists (Ciphers and the like) with every other keyword as soon as it opens, even when only the General tab is in view. Those lists should be read only once "All settings", "Conditional settings" or the client page is shown, and only once per configuration. Edits to a conditional block's settings are also lost without warning when another block is selected; the user should be asked first. A Port line with several ports should show all of them and keep the extra ones on edit. A refused test login should explain each reason in plain words.

Right now SSHManager::readKeywords builds its list from the page's own keywords and then every catalog option known in that configuration's version. The transaction test shows this: after Apply, the read-back keywords start with Port, ServerAliveCountMax and ServerAliveInterval, and the total equals the size of the client catalog. Algorithm keywords are part of that. Answering them probably means asking the ssh program what it supports, which is extra work most visits to the page never need. The General tab shows no algorithm lists.

I want the manager to leave out the Algorithms kind until the lists have been asked for one configuration type, with a separate loadAlgorithms that records the type and reads them. SSHModule decides when: the server's All settings or Conditional tab, or the client page. It never asks while a flow is running, and tries again in endFlow, so a tab shown during a load is still served. This read only adds to what is shown and keeps no flow waiting. When it returns, All settings areas of that type that have no edits take the values, and the conditional areas get new global values. I do this instead of making every keyword read slower for everyone. The catch is that readKeywords changes with state. So the transaction test must now expect the catalog size minus the algorithm options, because that test never shows those tabs.

The new test goes through each place: the General tab reads nothing, All settings and Conditional read the server's lists, and the client page reads the client's. Each is shown twice, with a switch away in between, to pin "once, however often shown". Then it searches "Ciphers" in each All settings area and expects one row only for the type that was read. The fake handler must return a "ciphers" value when Ciphers is among the requested keywords, or nothing would show up.

For conditional blocks, currentItemChanged went straight to showCurrentBlock. I intercept it: if the body has changes, the block is asked through mayLeaveBody. A refusal puts the previous item back under a QSignalBlocker. The Add menu actions ask the same question before asking for criteria. The test needs the fixture the existing block test builds inline. I am pulling that out into servedBlocks, serveBlocks, showBlocks and editFirstBodyRow so both tests share it. Its rows cover selecting another block with Cancel, Discard, and Apply to Block (which sends a review and an apply of the body, then moves on). They also cover Remove with Cancel or Discard, and moving down. Moving down asks nothing and keeps the edits, since the block is still the same. Each row checks the question's wording, the transactions sent, which block is selected afterwards, and whether Save stays enabled.

Port can hold several values. The option row test gains "2222 22", shown as the spin box plus an "otherPorts" label reading "and 22". Editing that to 2022 sends "2022 22". Three ports read "2222 and 22, 2200" and are left alone. The engine test also writes "2222 22" back as is.

Verdict reasons arrive as kind:detail strings. I map access, authentication, listening and account to sentences, and show unknown kinds or strings with no kind as written. The test passes the same reason twice to pin the "; " joining and the final full stop.